When several cards are fused at once and one is too short, that card still prints a bootloader range ("H: bootloader: 31694 to 32765 on drive H") before failing. A refused card should show no range, since nothing is written to it.

Today the output for card H in the several-cards test includes its bootloader line with sector numbers and drive letter, and only then "H: failed: " with its error. That suggests the short card starts its first step before the refusal comes. For a card that can never take the whole image, a range gives the false impression that a write happened or was about to happen. The other cards, F and G, are fine and must keep their "done" results, ranges and "rootfs: 100 %" lines. The run should probably check the whole layout against the card's size up front, the way the plan mode already names refusals such as a root file system too large for the card.

The test should keep checking that F still shows its bootloader line, G its kernel line, and both their rootfs lines. It should also check that the last three lines are still the two "done" lines and H's "failed" line with the same error text. H's bootloader range must no longer appear anywhere in the output. I also want to keep checking that F's NOTICE still reaches stderr and that f.img and g.img are written.